Every statement a program runs enters its application through the cache layer, and that compares the whole application directory text against the one used last, even though statements almost always come from the same application. This costs time on every statement's path. The application should be recognised cheaply when it is unchanged, with the text compared only when it might differ. Two different applications must still never be given the same id.

Today cache_use::application compares currentPath with `app` on every call, and StatementScope calls it for every statement it opens. Call can carry a number given with each setApp and never reused in the process, so an equal nonzero serial means equal text. I am letting application and StatementScope take an optional appSerial that defaults to 0, so existing callers keep comparing text. The implementation stores currentSerial and skips the text comparison only when the serial is nonzero and equals the stored one. Otherwise it compares text as before.

Edge cases: a serial of 0 never matches, so text is always compared. A new serial with the same text keeps the same record and just notes the new serial. A serial must never be trusted to join two texts. The joining constructor of StatementScope opens with 0. runProgramStatement passes call.appSerial(). A test should mix zero and nonzero serials across texts and check that ids are equal exactly when the texts are equal.